Resolving names inside a data folder is slow when that folder lives on a network share. Every lookup checks whether the exact name exists, and when it does not, lists the whole folder to match the name regardless of case. The root is also checked as a directory on each resolution. Each of these is a round trip to the server, and they repeat for the same names again and again, even though a data folder's contents do not change while the program runs. Names that were already found should resolve without touching the disk again.

Callers also need a way to find a single entry in a folder by name, ignoring case. Tests need a way to make the program forget everything it has already found.

Today `matchEntry` does a `QFileInfo::exists` on the joined path. When that misses, it runs `QDir::entryList` over the folder and compares each entry with `compare(..., Qt::CaseInsensitive)`. `resolvePath` starts with `QFileInfo(root).isDir()` and then calls `matchEntry` for each part while the path is still on disk. Nothing is remembered between calls, so resolving the same relative path twice costs the same disk traffic twice. On a share that traffic is a round trip per stat and possibly several per listing. Since the folder's names are stable for the life of the process, the cure is to remember results rather than to make each lookup cheaper.

I'll keep a process-wide store behind a function-local static. It holds a hash from folder-and-name to the found path, plus a set of paths already confirmed as directories. The store is guarded by a `std::mutex` because lookups may come from several threads. I take the lock only to read and to insert, never across the filesystem call, so a slow share does not serialize every caller. Two threads may both miss and both look, but they store the same answer, which is harmless. For the key I join folder and name with a newline, a character that shouldn't appear in either, so the key can't collide the way a plain concatenation could.

Only positive results get cached. A name that is missing now might be created later, for example a file the program itself writes, so a miss is looked up again every time. The same rule applies to folders: only a confirmed directory is remembered. `resolvePath` will use the cached folder check for the root.

I'll add a public `findEntry(folder, name)` that rejects names failing `isSafeName` or folders that aren't directories, then defers to the cached match. I'll also add a `forgetFoundNames` that clears both caches. Tests need it, because without it state leaks between cases that create and delete files. The header needs declarations for both, and any callers that do their own case-insensitive lookups probably should move to `findEntry`, which still needs a look. Tests should cover several things. A name found once is still returned after the file is renamed on disk, and after forgetting it is not. A missing name is found once it is created. Case-insensitive matching returns the on-disk spelling. `findEntry` refuses unsafe names and non-folders.